TranslationMatrix and ScaleMatrix repeat the same pattern: start from the identity and write a vector's three components into three elements. Only the element indices differ. I want that pattern written in one place, with both functions unchanged in behaviour and signature. This matches the cleanup going on elsewhere, where duplicated iterator boilerplate is being folded into a shared range.

Right now TranslationMatrix copies Matrix4::Identity() and writes t.x, t.y and t.z into elements 12, 13 and 14. ScaleMatrix does the same with s into elements 0, 5 and 10. Everything else about the two bodies is the same. I plan a small helper in an anonymous namespace, IdentityWith(x, y, z, v). It takes the three indices and the vector, writes the components there and returns the matrix. Each public function then becomes a one-liner. I prefer plain int indices over a template or a pointer-to-member, because the storage is indexed by a flat position and the call sites read clearly as 12, 13, 14 and 0, 5, 10. I'll move both functions up next to EulerMatrix so the constructors sit together, ahead of TransformPoint and TransformDirection.

There are no edge cases. The same elements get the same values, and the other entries keep their identity values. The declarations presumably stay as they are, so callers need nothing, though the header is worth a quick glance. A test should pin all sixteen entries of TranslationMatrix({1,2,3}) and ScaleMatrix({2,3,4}). It should also check that TransformPoint through each one moves or scales a point as expected. That catches any swapped index.